The register-map code and the command runner disagree about an unknown module. Parsing or writing a map for one gives only "unknown module "x"", while the commands also list the modules the host knows. Every place should refuse an unknown module with the same message, known modules included. The map's list of allowed top-level keys is also typed out by hand beside the field tables that already name those keys, so adding a field means editing two places that can drift apart. Finally, the map code carries a default-map check that nothing seems to need.

Right now the map file has its own `knownModule`. It calls `findModule` and throws `tools::BadInput` with just "unknown module" and the name. The command side has a near-copy, `resolveModule`, that adds the list from `knownModuleNames`. Both `parseRegisterMap` and `registerMapToJson` go through the short form. Rather than add the list to a third copy, I want one lookup in the module catalog that returns the module or throws the full message, and I want both places to call it. `findModule` and `knownModuleNames` then have no other callers, so the catalog header can drop them. Because `parseRegisterMap` resolves the module before it parses the text, an unknown module still fails first, ahead of any JSON fault. Only the wording changes.

`checkTopLevelKeys` spells out "module", "description" and ten address and settings keys by hand. The file already has `kAddressFields` and `kSettingsFields` higher up, and each settings entry carries a `key` and a `countKey`. So I can build the allowed set from "module", "description", each address field's key, and each settings field's key plus its count key. Probably those tables hold exactly the ten keys from the hand-written list. I need to confirm that before switching, because a missing entry would start rejecting keys that used to pass. `checkKeys` has to accept a vector of string views; I should check its signature.

`hasDefaultRegisterMap` just wraps `defaultMapText(module).has_value()`. I should search for callers and drop its declaration from the header along with it. A test should pin down that a map load for an unknown module now names the known modules. It should also show that a map with every table-listed key passes, while a stray top-level key is still refused.